When a second run targets an output folder that another run is still using, it currently stops with a fatal error instead of doing its work. I would rather it wait its turn: tell the user that another run holds the folder, then carry on once that run is done. Two people or scripts sharing a folder should not see spurious failures, and the folder must still never mix two runs' files.

Today `run` calls `outputFolder.open` once on the joined output path and passes any nonzero error to `fatal` as a Create failure. So a folder held by another run ends the second run at once. The exclusive hold is right and stays, because it is what keeps two runs' files apart. What changes is what a run does when it finds the folder taken. I plan to give `open` a choice between refusing and waiting when the folder is held. That probably means changing the platform layer, which still needs a look. A small helper, `takeOutputFolder`, first tries with Refuse. If the result is anything other than `kErrorDirectoryInUse`, it returns that result unchanged, so success and real failures take the same path as before. If the folder is in use, it prints a waiting message and then opens again with Wait. I try first rather than always waiting because the message should appear only when the run really blocks.

The message starts on a fresh line and names the folder as the user typed it, passed through `escapeControlBytes`. Because it breaks the phase-one progress line, I print `kPhase1Progress` again afterwards. Errors from the waiting open still go to the same fatal path. The comment on the hold needs updating to say "waits". A test should start one run holding a folder and start a second into the same folder. It should use `readOutputUntil` to see the waiting text, then check that the second run completes after the first. It should also send a stop signal during the wait and check that the folder is left as it was. The test helper resets the stop signals to their defaults so such a signal reaches the program.